When a large report is read, every text column keeps looking each cell up in a table of shared strings. That helps columns whose values repeat, such as names, dates, hours and categories. It only costs time and memory for columns whose texts hardly repeat, like codes or identifiers, and the table of up to several thousand entries is kept for the whole read. I want such columns to stop paying for the sharing once it is clear it isn't working. Repeating columns should keep their current memory savings.

Today `Database::select` keeps, per column, the bytes of the text just above and a `QHash<QByteArray, QString>` of seen texts. The hash grows until it holds `kDistinctShared` (4096) entries. For every text cell it hashes the bytes and looks them up. On a miss it builds the `QString` and inserts it while the hash still has room. Once the hash is full, a column like codes still pays a hash and lookup per row, almost always misses, and holds 4096 strings it will never reuse.

I want each column to track hits and misses alongside its table. Hits count lookups that return a shared string. Misses count texts that had to be decoded. Once the table is full, a column whose hits fall below one eighth of its misses gets switched off and its table is cleared. After that it just decodes each cell. I check only after the table fills, so a column gets a fair sample of 4096 distinct values before I judge it. Columns that repeat a lot will have far more hits and keep sharing. I prefer this to lowering the cap or dropping the hash for all columns, because repeating columns, which the comment names, keep their savings. The `above` buffer keeps being updated as before. The part of the loop before the lookup is outside these hunks and is unchanged, so I assume whatever reuse it does from the row above is kept.

A test should read a long result with one unique-code column and one repeating column. It should check that the values come back correct in both, and that equal texts in the repeating column still share storage after many rows.